The statistics window opens with an empty records table when nothing has been played yet, which looks broken and tells the user nothing. It should instead say plainly that there are no records yet, and show the table only when there is something to list.

The constructor of TfrmStatistics builds FtRecords as a QTableWidget sized from records.Rows() and the headers array, names it "tRecords", and gives it an accessible name. Nothing checks whether rows is empty, so a fresh profile gets a table with column titles and no rows. I want a text label alongside it, visible exactly when the table is hidden. The test will look the label up by the object name "lNoRecords" and assert that its visibility to the dialog differs from the table's. The existing row loop there already only runs while the table is visible, so both states stay covered.

Since I'm reworking this constructor, I'll also tidy the QTableWidget call. std::size(headers) returns an unsigned size, while the constructor takes int. The row count is already cast, so I'll cast the column count the same way to avoid a narrowing warning. I'm also including <algorithm>, which I'll probably need for the empty-records handling.